The tray volume test in TestPhonePlayer asserts the whole tray menu's entry list. Any unrelated change to the menu's layout breaks it. The test should only check what it cares about: that the Volume entry sits next to Disconnect. The full menu order belongs to the tray menu's own test.

Right now volumeFromTheTray waits until the tray menu contains "Volume". It then compares entryTexts(w.trayMenu()) against one fixed list: Connect, Pair New Phone..., a separator, Disconnect, Volume, and so on through Exit. That pins every entry and separator. Any change to other tray entries, such as adding or reordering items, probably fails this test even though the volume behaviour is fine. The menu's overall order is a concern of the tray menu's own test, so duplicating it here couples the two.

I'll narrow the assertion to the relation this test actually needs. Volume is the entry right after Disconnect, since both are about the streaming phone. I'll take the entries once and compare indexOf("Volume") with indexOf("Disconnect") + 1. If Disconnect were missing, indexOf returns -1 and the expected index becomes 0, which could match only if Volume were first. The QTRY_VERIFY just before already ensures Volume is present. The slider checks that follow stay as they are.